The fast convolution currently reads each conv block's weights straight from the network's raw [K][C][3][3] arrays. It processes only a handful of kernels per pass and re-gathers the weights on every call. We want the three conv blocks' weights and biases laid out once, when a network is made, in the order the vectorised kernels consume them. Fused convolution-plus-pooling can then load them directly, and the results must still match the scalar twin bit for bit.

Today the Network constructor points tensors_ into the storage and stops there, and borrow copies the caller's pointers without doing anything else. The fast kernels are moving to a layout where vector lanes are kernels in groups of kConvGroup. Reading raw weights would mean strided gathers per channel and tap, so I want the packed copy built once per network rather than per call. I'll add a private pack() that allocates packed_conv_offset(3) floats, runs pack_conv over the three blocks in kConvWeights, and stores the result in a shared_ptr. Copies of the network then share it cheaply, the same way storage_ is shared.

Both the owning constructor and borrow have to call it. A borrowed array set may contain nulls, so if any conv weight or its bias (w - 1) is null, pack() returns early, packed_ stays null, and packed_conv answers null. Packing must not reorder the arithmetic. The test should run conv_block per ISA against scalar convolution followed by pooling, on NaN, inf, -0.0 and subnormal weights, and compare the bits.